The dye-information panel only updates when the main window's plot refresh remembers to redraw it, so the panel depends on that window logic. The panel should instead keep up with what is checked on its own: show the dye when exactly one is checked, go blank otherwise, and hold still during start-up. A few unclear widget and member names should also be tidied up.

Right now MainWindow::PlotSelected ends by calling DrawStructure, which reads the library from state_ and the table model's sole checked index, then fills the panel. The AllUnchecked handler also calls DrawStructure. So the panel's content is a side effect of the chart refresh. I want DyeInfoPanel to subscribe to AppState::CheckedChanged itself, the way dyeTable_ and instruments_ already use Follow. The check "exactly one checked" moves into the panel and uses the library's CheckedInds instead of the table model, so the panel doesn't need the table. I'm keeping the bus-suspended guard so nothing is drawn during start-up. A missing library leaves the panel unchanged, which matches the early return DrawStructure already has.

The AllUnchecked path still calls the panel directly, because I'm not sure that path emits CheckedChanged. That needs a look. The state has to outlive the panel because the lambda captures it by reference. I'm renaming SnapBtnClick to SnapshotClick and ramanLbl_ to ramanLabel_, and giving several object names clearer forms. Anything that looks these up by their old names still needs checking. Tests should cover three cases: one checked shows that dye, zero or several checked blanks the panel, and nothing happens while the bus is suspended.